A content search over a large folder runs on a single thread today. The walk opens, reads and scans every file itself, so a multi-core machine sits mostly idle while one core works through folders that hold many files. I want plain content searches to be able to use several threads for a folder's files. The events, filters and reports must stay on the caller's thread, in the same order as now, so that callers see no difference beyond speed. Separately, name-only searches spend most of their time querying the file system about files whose names could never match, and that is wasted work.

Today WalkFolder reads a folder listing, keeps the files that match FileMask, and then goes through listing.Files in order. For each name it builds the full path, checks MatchesMasks, and calls ScanListedFile, which in the end reaches ScanFile and the stream scanner on this one thread. Every open, read and pattern search is serial. The ordered, single-threaded event flow is a property callers rely on: progress, OnFilterFile, reports and errors all arrive in walk order from the caller's thread. So the parallel part has to be the reading and scanning only, with the answers handed back to the walk.

The plan is a scan-ahead helper that lives in its own header. Worker threads scan upcoming files of the current folder with their own stream scanner, configured from the walk's settings: pattern, case sensitivity, logic, whole words, fuzzy, encodings and the maximum size. When ScanFile reaches a walked file, it first asks the helper through Take, passing the size the walk saw. If a worker scanned the file whole at that size, ScanFile counts it, reports srFound through ReportFound as ScanStream would, and returns. Otherwise it falls through to the normal path. This means every failure is still met and reported by the walk itself. I am choosing this over splitting the whole walk into parallel subtrees because that would scramble the event order.

The helper cannot be used in every search. ScanAheadUsable demands WorkerThreads > 1 and rules out several cases: smConvert and smNameOnly, SkipBinary, a set Scanner.OnProgress (which would fire from a worker), and an empty pattern, because those do more or fewer than one plain stream scan. Folders with fewer than kMinFiles files are not worth waking workers for. Archives belong to the walk, so their entries are not marked as wanted. To know what workers may take, I settle each file's mask match and its wanted flag for the whole folder before Begin, and reuse the stored matches in the loop instead of calling MatchesMasks again. WorkerThreads defaults to 1, and DefaultWorkerThreads offers the affinity-aware processor count to owners who opt in. The helper is created lazily with WorkerThreads - 1 workers, since the walk's own thread is one of them.

The edge cases are in the lifetimes. The folder descriptor must stay open until End, and the walk can leave early when ScanListedFile returns false or Poll stops. A small scope guard therefore calls End on every exit, and the normal path calls End explicitly before recursing into subfolders, which keeps workers out of two folders at once. AheadIndex_ carries the index into ScanFile. It is cleared after the call and consumed with std::exchange, so that a nested scan (an archive, a copied locked file) cannot take a worker's answer meant for something else. Pass lets workers move their window forward whether or not the file was taken.

Separately, for name-only mode with no Archives and no OnFilterFile, ScanFileInfo can skip the stat call when MatchFileName already rejects a listed file. It calls ProcessFile with no size or date, because nothing needs them before the name decides.

Tests should pin down three things. First, results, FilesScanned and event order must be identical with WorkerThreads of 1 and greater than 1, on a folder above the threshold with mixed hits. Second, an early stop must not leave workers touching a closed descriptor. Third, unreadable files must still be reported from the walk, and a file whose size changes between listing and scan must be rescanned by the walk. Name-only searches need a test that non-matching names still produce the same callbacks without stat.